The alerts run tests are slow. The scenario test drives the station with `--run-for 34`, so it waits over half a minute of wall time. Nearly all of that is idle gaps between the scenario's events. The killed-station test spaces its RF losses 3 s apart, so it needs a long run to gather enough log lines. I want both tests to finish in a fraction of that time. They must still check the same things: both alerts in the trace at the right times, in the day's log and on the snapshot, and a killed station's log reading back whole.

Right now the scenario cuts receiver 3's transmitter off at 9 s and brings it back at 14 s. Receiver 2's battery drops at 26 s, and the station runs for 34 s. The test expects these results. The rf-lost start carries a `since` near the set time and arrives about a second later. The rf-lost end lands near 14 s. The battery start arrives 5 s after its `since`, which is the hold. The battery end comes from the stop. In the log, the rf-lost lines sit 4000 ms apart, since the loss is raised at about 10 s and ends at 14 s. All of that holds, but most of the run is waiting between events.

I want to pull the events together and keep each alert's shape. The alerts-scenario file needs new times. RF on receiver 3 drops at 4 s and returns at 6 s, and the battery on receiver 2 falls at 7 s. The run then only needs `--run-for 13`. Keeping the events in the same order means the four alerts in the trace stay in the same order, so the indexing in the test still works. I could instead lower the hold or the one-second RF grace in the station to buy time. That would change the behaviour under test, though, so I leave the station's timings alone and only move the scenario.

The margins matter. The rf-lost alert is raised about a second after the loss. A 2 s loss therefore still raises it, at about 5 s, before it ends at 6 s. The log gap between the start and end lines becomes about 1000 ms instead of 4000 ms. The battery falls at 7 s and is raised after its 5 s hold, at about 12 s. A 13 s run leaves roughly a second for that raise to appear before the stop ends the alert. This is tighter than before but still about twice the 500 ms tolerance the checks use. The RF end at 6 s also comes before the battery's fall at 7 s, so the trace order holds. The expected values become 4000, 6000 and 7000, each plus 500 with a 500 tolerance. The header comment and the trace comment need the new times too.

The killed-station test builds its scenario inline. It drops receiver 1's RF at each step from 3000 ms up to 120000 ms and restores it partway through. I want to halve the step to 1500 ms and restore after 1200 ms. A 1.2 s loss is still longer than the one-second grace before the alert is raised, so each cycle should still produce a start line and an end line. That doubles the rate at which log lines pile up before the kill. The 0.3 s of restored RF between losses is short. It is probably enough for the end to register, but I should confirm how often the simulated levels are sampled. The comment has to say 1.2 s every 1.5 s.

The test should keep pinning down the same things as before. There should be exactly four alerts, in the same order and on the same slots. The `since` times should sit near the set times, and the raise should follow each one by its grace or hold. The log gap should match the shortened loss. On the snapshot, slot 2 should be framed solid and slot 3 dashed, with slots 1 and 4 unmarked. The killed run should still read back as whole lines.

Nothing else in this test needs to change. The snapshot and log checks do not depend on absolute times beyond the one gap. If the tighter margins turn out flaky on a slow machine, the battery raise near the end of the run is the first place I would look.